The simulated device cannot yet stand in for the OS's graphics and library services. Code that loads run-time libraries or draws through GDI the normal way never reaches the device. It only works when a test calls the device's own private library calls directly, and those use a device-specific handle type.

When a device is installed, it should answer library loads, symbol lookups and frees through the same interface the host uses. It should also serve GDI for its screen: the screen's size and depth, the driver escapes, and drawing that ends up in the panel's frame memory. Uninstalling should put the host defaults back. Without this, the video detection and drawing paths cannot be tested end to end against the different device profiles.

Right now the device keeps its libraries as a vector of owned `Library` objects, each holding only a kind byte. `LoadLibrary` returns a raw pointer into that vector. `FreeLibrary` finds the pointer and erases it. `Symbol` switches on the kind to pick an export table. It also applies the profile rules: `SetKMode` is hidden without kernel mode, the DRAM-buffer query is hidden when `gxDram` is negative, and the configured missing Imageon entry is hidden. `Install` registers the device only as device memory, virtual memory, CPU and OEM info. So anything that goes through the OS library or GDI services still reaches the host.

The fix is for `Device` to implement the OS `Libraries` interface, whose handles are `LibraryHandle` values rather than pointers to a private struct. Alongside that, the device needs a GDI object it can install as the graphics service. I'll make the handle a 1-based index into a vector of kind bytes, with 0 meaning "no library". I won't keep erasing on free, because erasing would shift every later index and quietly point old handles at the wrong library. Instead, freeing sets the slot to 0 and decrements `loaded_` only if the slot was live. That also makes a second free of the same handle harmless. Slots are never reused, so a stale handle never aliases a new load.

Using 0 as the freed marker only works if none of the library kind constants is 0. I still need to check the `kLib*` values. If they are all nonzero, a lookup on a freed slot falls to the `default` case and returns null. Lookups also reject handle 0, handles past the end, and a null name.

For graphics I'll derive a `ScreenGdi` from `PanelGdi`, sized from the profile's width, height and depth. Its `ExtEscape` returns 0 for a null DC or negative sizes and otherwise forwards to `Device::Escape`. Its `OnPanelChanged` ignores any rectangle that is empty or falls outside the panel. Otherwise it hands the panel pixels at that origin to `BlitToScreen`, with a stride of width times two since the pixels are 16-bit. `BlitToScreen` already turns them to the panel's mounting. The GDI is a member built with `*this` in the initializer list and reads `profile()` straight away. That means `gdi_` has to be declared after `profile_` in the class, and I need to make sure it is. `Install` and `Uninstall` then register and clear both the graphics and the library services.

A few things change around this. The header pulls in the Gdi and Library interfaces. Callers of `Symbol` move to `GetProcAddress`. The LCD register addresses and offsets move into the display hardware header, probably so the video side can use them too. The window value passed to entries becomes a `u32` window id. The device model in the Hal is currently cached forever in a static. It has to become resettable and be cleared in `ResetInstance`, together with the video hardware state, or a test that installs a second profile would still see the first device's model.

Tests should cover the library rules. A known, present name gives a nonzero handle and an unknown name gives 0. Freeing twice decrements the loaded count only once. Lookups on 0, on an out-of-range handle, and on a freed handle all return null. The profile-gated exports still disappear as before.

Tests should also cover the GDI path:
- An escape through GDI with a zero DC yields 0; a valid DC reaches the device's escape handling.
- Drawing through GDI lands in the device's frame memory at the rotated position.
- Resetting video detection rereads the model after switching devices.